When `kovalu-bundle sign` fails to codesign a native library inside a jar in the app bundle, the jar should be left exactly as it was before signing began. No half-rewritten jar and no stray hidden temporary files should stay in the output directory. The error should name the failing entry as `<bundle>/Contents/app/native.jar!/a/libx.dylib`. That way a failed run can be retried or inspected without cleanup.

Signing a bundle means opening each jar, extracting native entries such as dylibs, running codesign on each one, and writing the signed bytes back into the jar. If codesign fails partway through, the jar may already have been rewritten, or a temporary copy or extracted file may be left next to it. The code that does this still needs a look, but the risk is clear either way. The user is left with a corrupted bundle and leftover hidden files. The failure must be atomic per jar: build any replacement somewhere temporary, swap it in only after every entry has signed, and remove the temporaries on any error path.

The error message should report the jar path with `!/` and then the entry path. This matches the existing "codesign failed on" wording, so the user can tell which entry broke. The test builds a jar with a thin Mach-O under `a/` plus a plain text entry, packages it, and runs sign with the fake codesign. It sets `KVTEST_CODESIGN_FAIL` to `*/libx.dylib` so that entry fails. The test then checks four things: exit code 1, the stderr prefix, byte equality of the bundled jar with the input jar, and that `find` reports no dot-files under the output.